When the data list names a set with a path starting with '/', the loader should not read a file from anywhere else on disk. Every name in the list should refer only to a file inside the data folder. A name that matches no file there should be skipped, and the remaining sets should still load.

WczytajListe reads the list and builds each set's file path from the data folder plus the name after the '*'. If that join is done with a path-aware helper, an absolute name probably replaces the folder entirely. An entry like "X*/somewhere/poza.txt" would then load a file outside the data folder. I want the name treated purely as text and appended to the folder. The absolute name then becomes a path under the data folder that does not exist, and the entry drops out the same way any missing set file would. Rejecting every name containing '/' outright is the other option, but plain joining keeps this entry's outcome identical to an ordinary missing file.

The test writes a real file in the temporary folder outside the data folder and a normal a.txt inside it. The list is "v*1", the absolute X entry, then "A*a.txt". It should pin three things. WczytajListe still returns 0, so a bad entry does not fail the whole list. Exactly one set is loaded. That set's Plik is "a.txt", which proves the outside file was never picked up.